The list keeps a per-row sort key that it hands to the update merge. Nothing checks that this stored key is the one the active column sort's comparison would compute from the row's label. If the two drift apart, an update merge could put new or changed rows in a different place than a full sort would, and users would see misordered rows. The column-sorting test should also guarantee that every handed-out key matches a freshly computed one, for every sort type and in both directions.

The existing test in the ListHost suite builds rows with awkward labels (mixed case, digits, signs, control bytes, the colour's pen, TABs, some in the alternative colour). It sorts by each column and sort type in both directions and asserts that the rows come out in the expected stable order. It checks only the final order of labels and alt flags. It never looks at the key the list keeps per row, so a stale or differently built key would pass unnoticed until a merge used it. I plan to extend the same loop rather than write a new test, because that loop already covers every column, type and direction combination. After the order check, I'll get the active sort through getSortByFunction. Then I'll walk the cursor from the start, and wherever cursor_getSortKey returns a key I'll recompute it with the sort's sortKey on cursor_getLabel. I'll compare usable, whole, high and low field by field.

Some rows may legitimately have no key handed out, so I'll skip those instead of failing. To keep the check from passing trivially when no keys exist at all, I'll count the keys handed out and require more than half of the rows to have one. The header comment gets a sentence stating this property. Whether the accessors and sortKey behave as I assume still needs a look in the list code.